Stored dialog forms have several small defects in their standard controls. Bold label text has its last glyph clipped at the right edge. A label fires its click when the mouse button is released over it, even if the press began elsewhere. Accessibility tools cannot read label captions. Controls placed inside a group box can be drawn underneath the box or under labels. Setting an edit box to the text it already shows raises a change event. Tabbing into an edit box does not select its text. Form code also needs a way to find the control that has keyboard focus and to give the focus back to the form. All of these should behave as users of a normal Windows dialog expect.

Right now `TLabel::Measure` sizes an auto-sized label to exactly the widest line's `GetTextExtentPoint32A` width. That figure is the advance width, and a bold face often draws past it, so the last glyph gets cut off. My fix is to look up the ABC widths of each line's last character and use a negative `abcC` as the overhang. I add that, plus `tmOverhang`, plus at least one pixel or half an average character width as spare room. Some fonts report nothing useful here. When `GetCharABCWidthsA` fails or a line is empty, the overhang stays at zero. `textWidth_` keeps the measured width, so anything that lays out against `TextWidth()` is unaffected. Only the window gets wider.

Label clicks currently fire on any `WM_LBUTTONUP`. I want button-like behaviour instead. A press, or a double-click message, marks the label as pressed and takes capture. The release clears that state and releases capture. It fires `OnClick` only if the label was pressed and the release point lies inside the client rect. The coordinates have to go through a signed 16-bit cast, because with capture held they can be negative. `WM_CAPTURECHANGED` also clears the pressed flag, so losing capture halfway through cancels the click. I return false there so the default handling still runs. The label window currently gets an empty title. I pass the caption to `CreateWindowExA` and mirror it in `SetCaption`, which gives screen readers something to read.

Z-order is the larger problem. The group box pushes itself to `HWND_BOTTOM` once, when it loads, and other controls just stay wherever creation put them. So the result depends on load order. I could sort all the windows once after the whole form has loaded, but each control knows its own kind and parent at load time. A per-control helper, called once its window exists, is simpler and can't be forgotten by a later pass. That helper puts labels at the bottom and windowed controls at the top. Then it pushes the control's parent group box back to the bottom, so the stacking is controls over labels over box. The group box must then paint its own background, so I handle `WM_ERASEBKGND` and fill the client area with the button-face brush. `TButton`, `TEdit`, `TComboBox`, `TCheckBox` and `TLabel` all need to call the helper in `Load`. `TBevel` and `TGroupBox` probably don't, but that is worth a second look. While I'm in `ControlBoundsInForm`, I remove its empty loop over `{item.Parent}` and the unused `parent` pointer.

For `TEdit`, `SetText` compares against `Text()` and returns early when they match, so no redundant `EN_CHANGE` reaches `OnChange`. I'm adding a `WindowMessage` override for the selection behaviour. A left press while the edit box isn't focused marks a click entry, and the release clears that mark. On `WM_SETFOCUS`, unless focus came from a click, I post `EM_SETSEL` 0, -1. I post rather than send so that it lands after the edit box's own focus handling, which would otherwise overwrite the selection. A click still places the caret normally.

The two focus helpers are small. One matches `GetFocus()` against each of the form's `WinControls()`, including their child windows, because a combo box's edit child holds the focus rather than the combo itself. The other calls `SetFocus` on the form's handle, so the form's key handler receives the keys.

Tests should cover a press outside a label followed by a release inside it (no click), and a press and release inside (one click). They should check that an unchanged `SetText` raises no `OnChange` and that the label's window text equals its caption after `SetCaption`. They should also check that, within a group box, buttons and edits sit above labels and labels above the box. Finally, an auto-sized bold label's window should come out wider than `TextWidth()`.